The practice session has no way to know which mode a lesson is actually shown in: 看原文, 看读音写汉字 or 听写. Dictation switches the lesson box between hidden and plain text without telling anyone. The session needs to hear every such switch so attempts can be tied to the mode the learner really practised in.

Right now DictationMode is built from the menu, the action group, the text item, the lesson box and the player bar. Its apply() hides everything when dictation turns on. When it turns off, it shows the text again, but only if the box is still fully concealed. Nothing outside hears about either switch. RecallMode gets the same treatment, so both modes should report through one shared PracticeSession. I'm passing the session in by reference and keeping it as a member, the same way the lesson box and player bar are held. I'm not reading mode changes off the lesson box's concealment, because concealment is a display detail.

The edge case is turning dictation off. I report Text only when I'm the one uncovering the box. If concealment is no longer Everything, another mode has already taken over and should do its own reporting. Whoever constructs DictationMode has to supply the session. A test should check that turning dictation on reports Dictation, turning it off from full concealment reports Text, and turning it off after another mode took over reports nothing.